When a template JSON holds a number too large for any double, the import refusal only says "the JSON does not parse" along with the library's message. It does not say where in the text the number is. Every other parse refusal gives a position, so the user cannot find the bad number in a long file. The refusal should point at the number the same way.

Today ImportTemplateJson catches the parse error, strips the library's "[...] " prefix, and reports the result through ShortenQuotedToken with no position. For a number that overflows a double, the library quotes the token but gives no offset. Other failures go through JsonParseFailure with TextPosition. My plan is to take the quoted token between the first and last apostrophe and search the text for where it first stands. If I find it, I report it as "%1: the JSON does not parse: %2" with TextPosition. If not, I keep the old message.

A plain find is not enough. The digits could sit inside a string value, or inside a longer number such as one with the same prefix. So the scan tracks string state, including escapes, and only accepts a match whose neighbours on both sides are not number characters (digits, sign, dot, e/E). An empty token or a missing quote pair gives no position. Tests should cover a huge number after a string holding the same digits, and a longer number that contains the token.